The benchmark reports how long lexicana-convert takes to produce a recorded answer, but that number includes launching the program. Nobody can tell how much of it is process startup and how much is actual work. The report should state the bare startup cost next to the total, so the comparison with the in-process figure is meaningful.

Right now, when the recording exists and the cli binary is present, the loop runs ProcessRun kRepeats times and keeps the minimum in processStamped. The report then prints that figure with the note "start of the program included". That note admits the problem but does not measure it. Because the ratio processStamped / read is also printed, a large startup overhead can make the converter look far slower than its real work is.

My plan is to time a trivial invocation, `--version`, inside the same loop, using a QProcess and Clock::now()/Seconds. I keep the minimum across repeats in programStart, the same way processStamped is kept. Running it right after each ProcessRun means both figures come from the same conditions. The variable starts at -1 like processStamped. It is only printed when processStamped >= 0, and that is always true once the loop has run, so a -1 never reaches the output. I am not subtracting the startup time from the ratio. A side-by-side figure is more honest than a derived difference of two minimums. I should still check that the cli really handles --version and exits quickly; otherwise the number measures something else.